Schedule-slot parameters (self-test, rebuild and verify starts and durations) only read from and write to the controller's "schedules" array. Older state files keep schedule slots somewhere else, so for those controllers reads fall back to shipped defaults and writes go into a fresh array the rest of the simulator ignores. Slot parameters should read and write the schedule wherever the state keeps it, older layouts included, and unset slots should still show shipped values. Today old lab setups quietly report wrong schedules.

Today `slotField` reads from `at.object`, which `objectOf` fills for `Scope::Slot` by looking up `controller["schedules"][number]`. If that entry is missing it uses `shippedSlotField`: slot N runs rebuilds and verifies all of day N from midnight (1440 minutes), slot 0 holds one self-test at Sunday midnight, and every other slot's self-test start reads 0xFFFF. The write side, `slotObject`, turns "schedules" into an array, pads it with empty objects up to the slot number and returns that slot. Both sides hard-code one layout. With an older state file, where slots live elsewhere, reads ignore the real schedule and writes create a second copy that nothing else consults.

I could teach `objectOf` both layouts, but it returns a single object pointer, and the write path needs the same knowledge. So I want one schedule module owning lookup, defaults and write placement. This file then calls `lab::slotField(at.controller, at.number, field)` for reads and `slotForWrite` for writes, and `shippedSlotField` goes away along with its declaration in the header. `objectOf` then returns nullptr for `Scope::Slot`, so nothing reaches slots through the generic path by mistake. `Scope::Phy` keeps its own "phys" lookup. I still need to check other callers of `objectOf` with the Slot scope.

Tests should pin down the shipped defaults for an empty state: slot 0 self-test at 0, other slots 0xFFFF, rebuild and verify starts at slot×1440, durations 1440. They should read a slot from an older-layout file, and check that a write to a slot in such a file is what the next read returns. The 0xFFFF masking in the setters stays in this file.